The waterfall test that checks waiting live slices drawn on the window against one pass per slice on a bitmap only runs at 20 slices, with groups of 1 to 4. At 100 slices each step is a fraction of a pixel, and slices can wait in much larger groups. That path can leave pixels that differ from the one-pass picture, or pixels changed without a repaint request, and nothing catches it. The test should also cover 100 slices with large groups (up to 17) and both skew directions, so the pane stays correct at fine slice counts.

The test now walks three cases: 3-D with right skew, 3-D with left skew, and a chart. Each builds two frames with the same skew. It feeds LiveSlice data in groups taken from a fixed array of sizes, {3, 1, 4, 2, 1, 3}, until t reaches 70. After each group it compares the window surface with the picture that one pass per slice draws on a bitmap, and checks the repaint requests. The slice count is never set, so every case runs at whatever the frame defaults to, probably 20.

That leaves out the case where there are so many slices that each one moves the picture by less than a pixel. There, rounding when the slices of a group are merged into one pass can differ from rounding one slice at a time, and a big group stretches over many such steps. So I want cases at 100 slices with group sizes up to 17, and with both a positive and a negative skew. I pick odd skew values (0.262 and -0.3) so the offsets do not land neatly on whole pixels.

Rather than write a second test, I turn the hard-coded group sizes and the stopping point of 70 into fields of Case, together with the slice count. The existing cases keep the short pattern, 20 slices and 70 steps. The new ones use {9, 1, 17, 4, 12, 2} and run to 150, long enough for several full passes through the pattern. The factory lambda calls SetSliceCount so that both frames get the same count. I need to check that SetSliceCount exists on CFFT3DFrame and is safe to call after SetInactive and the skew are set. The group index wraps with a size_t modulo over the vector.

The test should pin down that after every group, each pixel on the window matches the one-pass bitmap, and that every changed pixel is covered by a repaint request. This holds in both skew directions, at 100 slices, and for groups of up to 17. The comment above the test should mention the new range.